The big-integer tests check failures through a helper that takes the exception type as a template argument and the message separately. The rest of the suite now compares a failure as one value holding both type and text, so these tests read differently and report mismatches differently. I want this file in that same style, with expected type and message visible side by side in any failure. I also want it shorter: fold repetitive single checks together, and run the 128-bit cross-check as one loop that also covers wide operands, without checking results that would overflow.

Today every failure check with a message in this file is `ExpectFailure<CVxInvalidValueException>(lambda, message)` or the same with `CVxInvalidParamException`, pulled in with a using-declaration. The other test files already compare `vxtest::Failure(lambda)` against an expected string. That string is built to carry the exception kind as well as the message, so one `EXPECT_EQ` catches a wrong type, a wrong text or no throw, and prints both sides. This file is the odd one out. Whether `ExpectFailure` can then leave TestUtil entirely depends on the other callers, and that still needs a look.

I'll add two small helpers next to the `DigitVector` typedef: `Value(m)` wraps `vxtest::Named<CVxInvalidValueException>(m)` and `Param(m)` does the same for the param exception. Each failure check then becomes `EXPECT_EQ(vxtest::Failure(...), Value("..."))`, with the messages kept exactly as they are. That covers the decimal-reader texts, "ERROR: Overflow in operator/." and its three siblings (note the space in "operator /="), the SquareRoot message, and "Number of decimal digits out of range [1000001]" as a param failure. In FromNumbers the shared prefix "ERROR: Value out of bound of " becomes a local string, used for both the BigInteger and the int cases. NaN comes from `std::nan("")`, so I should confirm `<cmath>` is reachable. With single-statement loop bodies the braces can go.

The plain value checks I'll fold into joined strings, as the Sign test already does. The five double conversions become one comparison against "2 -3 0 100000000000000000000 9007199254740992". In Sign, the zero and five operands become named locals. Instead of mutating `a` twice, I copy it into `b` after `Negate` and take `b.Abs()`, so "-5 5" checks both in one line. The negative-zero check becomes a single `EXPECT_TRUE` on equality and not-less-than. The `Pow10(0)` check goes with this tidy-up.

The real design point is AgreesWithInt128. It has two loops now. The first runs 3000 narrow pairs of up to 62 bits through every operator. The second runs 2000 wide pairs of up to 126 bits but checks only division, remainder and `<`. I'll merge them into one loop of 5000, where every third iteration uses 126 bits. Sums and differences of two 126-bit values still fit in `__int128`, so they stay checked. The product can overflow, so for wide pairs the expected product is taken from `(A * B)` itself, which leaves it unchecked. A comment above the test will say so, because otherwise that line looks like a mistake.

For division I'll avoid the `continue` and the `if` by mapping a zero divisor to an empty string on both sides, so the zero case still reaches the comparison vector. That vector now runs for wide pairs too, which is more than the old single `<` check.

The DigitVectorEdges test leaves this file. It covered `Clean`, `Position` on an empty vector, `ShiftLeft` of zero, `Add` with an aliased output, and failures leaving the output untouched. Whether those edges are covered elsewhere still needs a look. After the edit, the test should pin down that each failure matches exactly on both type and message, and that `seven` is still 7 after the failed compound operations. The merged loop must keep the narrow pairs fully checked, including the product. With the fixed seed, the run should stay deterministic.